The host simulator can be held up or left in a bad state by its clients and its own setup. A client that sends part of a frame and then stalls can keep the host waiting. Ctrl-C is noticed only between waits. A store that fails part-way truncates any existing file of that name. A fetch is reported as sent even when the end of the transfer never went out. Bad --set or --refuse values are only reported once per message, after requests arrive.

I want each frame read or written to have its own deadline, and stop requests noticed at once. A failed store should leave earlier files untouched, and a bad option should make start-up fail. The host also needs scripted answers that depend on the request, and request paths that name reserved device files such as NUL must be refused.

Today the host sets a 200 ms receive timeout on the listening socket so that the failing accept acts as an idle poll. For each connection it only sets a 10-second receive timeout before peeking at the first byte. After that, SockRecvMesg or RecvFileMesg reads the rest of the frame, and I cannot rely on that limit covering a client that trickles a frame in byte by byte. SendAll's result is ignored. The late fault sleeps for delayMillis whatever the stop flag says. Say ignores printf and fflush failures, so a host whose standard output is gone keeps serving with nobody to read the log.

The fix is one object that owns the accepted socket, the per-frame timeout and the stop flag. I'll call it ClientLink. It reads a whole frame or reports timed out, malformed, closed, stopped or broken. It writes a frame and reports the same outcomes, and it pauses in a way that gives up when stop is raised. HandleConnection then logs exactly why a connection ended: "no whole frame within N s", or the malformed reason. It answers nothing for closed, stopped or broken links. Since the link has already read the frame, HandleMessage unpacks it with UnpackMesg instead of receiving again. A failed answer write is logged with the reason and ends the connection. I could instead keep per-socket receive timeouts and add send timeouts, but that bounds each system call, not a whole frame, and it still would not see Ctrl-C. Serve waits on the listener with a time limit through os::WaitSocket before accepting, so stop is checked every 200 ms on every platform. The loop also ends once outputWorks_ goes false.

Start should refuse bad configuration up front. Each --set and --refuse pair is checked against the loaded definitions, and each rule is checked too, with the error message saying which option failed. The served directory is resolved once into root_, and a directory that does not exist fails start-up. Rules are tried in order only when the MAC checks out, and the first match adds its fields after the approve set. The log line names the rule text. The field-setting loop becomes SetFields, so approve, refuse and rule fields all share one path and one log format.

File transfers get large enough to move into their own file. A store goes to a temporary file next to the target, named with the process id and a counter. It is synced, closed and put in place only after the client's '4' arrives. Any read failure, timeout, or unexpected frame type removes the temporary file, and the log says the earlier file is unchanged. A refusal reports whether the '3' frame actually went out, and a fetch is logged as sent only when its closing '4' went out. Request texts are shown escaped in the log, since they come from the client.

ReplyType and ConfinedPath leave the host header. Confinement probably lives in confine.h and rules in rules.h, and the header includes both. HandleConnection becomes private, and OutputWorks is exposed so the caller can set its exit status. The main program probably needs updating for the rule and client-timeout options, and that still needs a look.

Tests should pin down path confinement for reserved names regardless of case or extension. NUL, nul.txt, x/com1.txt and LPT9 must be refused, while COM10 and console are allowed. A client that stalls mid-frame should be dropped after the timeout. A cut-off store must leave the old file's bytes intact. A bad --set value must make Start return -1 with a message naming the option.